The simulated host never runs out of memory. acutNewRb, acutBuildList and acutNewString always succeed, so the plug-in's handling of a null from the host goes untested. Tests and the fuzzer need a way to make these calls answer null, as a real host out of memory does, and to see how often that happened.

Right now the test API header has hooks for refusing acedDefun, changing the linker lookup and failing odrxAlloc. Nothing touches the result-buffer and string allocation calls. In the implementation, acutNewRb passes straight through to newItem, and the plug-in probably assumes it never gets a null back. I want a counter-based trigger: from the n-th call on (n of 1 or more, 0 meaning off), all three calls answer null. Setting the trigger resets the counts. Two readers report how many calls were made while the trigger was on and how many were refused. That lets the fuzzer run a call once to count its allocations, then run it again and fail from a chosen point.

The three calls should also never throw, so a real std::bad_alloc becomes a null too. That includes the middle of acutBuildList, and the partly built list there probably still has to be released. acutNewString with a null text keeps answering null without counting a call. Every refusal is logged. Tests should check the numbering: with n = 1 the first call already fails, with n = 0 nothing is counted or refused, and the counts are correct after repeated calls.